Copying entries out of split (multi-volume) archives depends on a volume bundle that every reader must interpret for itself: last disk number, earlier paths, first missing name. ZipFile::data_start() and data_end() also give positions in the opened file, not in the disks laid end to end. Entries should carry one shared view of the archive's disks. Each consumer should rely on it instead of rebuilding the volume layout.

Today ArchiveVolumes holds the opened file, last_disk, the earlier volume paths and first_missing. CopySource::open checks earlier.size() against last_disk and builds its own "volume not found" message. It then stats each earlier path to lay the volumes end to end and opens them lazily, capped at kMaxOpenVolumes. ZipArchive::read_end also keeps the end record's disk in ArchiveInfo, and ZipFile exposes both file() and volumes(). That split layout knowledge belongs in one place. So I am replacing the bundle with an ArchiveDisks type that answers is_set() and check_complete() and owns the end-to-end positions. CopySource then just holds it.

ZipWriter::copy_entry follows that change: it takes a shared_ptr<const ArchiveDisks> named disks, and its comment speaks of disks. Callers that pass volumes() need to switch to disks(). A test should copy an entry from a complete volume set and check the bytes. It should also confirm that a set with a missing volume still fails with a clear error.